A large flat clean export keeps too much memory alive at its peak. While the request is parsed, each page image exists as request text, as parsed base64 text and as decoded bytes, all at once. Peak memory should stay closer to one copy per image.

Right now export_clean_flat receives the pages with their base64 text and calls base64_decode on each one in turn, then frees that page's text. By that point the parser has already built a full JSON value that holds every jpegBase64 string. On top of that, the request text can only be released after the whole parse finishes. So the peak is the sum of all three copies. I want the decode to happen during parsing instead. A parse callback in ArgReader can decode each "jpegBase64", in either the object form or the first position of the array form, and blank the string in the parsed value. ArgReader keeps these results by element index.

export_clean_flat then takes an optional predecoded vector with a default of empty, so existing callers are unaffected. It falls back to base64_decode whenever an entry is missing. The decode error keeps its "Failed to decode image:" prefix either way. The dispatcher switches this on only for export_clean_flat. On a parse failure the decoded results have to be cleared. Tests should cover both element forms, non-string images, a bad base64 string, and the fallback path.